The real-socket platform suite includes a case that starts the real server binary, freezes it with a stop signal, and waits on wall-clock time for the terminal to drop the session and log on again once the server resumes. It is slow, depends on timing and process scheduling, and only runs when the server binary is configured. I want the suite to keep only the cases that truly need the kernel (TLS, a real proxy, descriptor leaks), with its opening comment describing exactly those.

Today the stopped-server case, guarded by ORVANE_SERVER_BINARY, launches the server through orvane::test::Peer with a port file. It reads the port, opens a terminal with handshake_ms set to 15000, and waits up to 5s for the first stream. It then sends SIGSTOP, waits for Phase::kConnecting, sends SIGCONT, and expects a second stream and two logons. The comment says the 15000 comes to 1.5 s on the fixture's timers, just past the real server's 1 s handshakes. That margin is thin, and the outcome depends on how the OS schedules a frozen process.

A stopped server looks like a peer that has gone silent, and that does not need a real process. The file header already says faults that do not need the kernel belong in the in-memory tests, so I will remove this case rather than stretch its timeouts. Longer timeouts would make it slower without making it less fragile. I still need to check that the in-memory platform tests cover supervision dropping a silent server and the terminal logging on again once it answers. If they do not, that case belongs there.

The header comment has to stop listing "a stopped server process" among the kernel cases. Once the case is gone, helpers it used, such as orvane::test::Peer, TempDir and headers like <fstream> or <csignal>, may be unused in this file. I need to check each and drop only those that nothing else uses. Nothing new needs pinning down here. The remaining TLS, proxy and descriptor-count tests must still pass unchanged.